The .ppt writer's test file has grown beyond its purpose. Besides reading whole files back to check structure, geometry, picture bytes and damage detection, it also covers identical output for identical input, every format limit, sinks that fail part-way and pictures that change while being written. The .pptx writer's tests cover the same concerns separately. I want this file limited to what only a .ppt read-back can show. It should keep a single check that the .ppt writer refuses a deck that does not fit before it writes anything, so each writer-independent behaviour is tested in one place.

Right now TestPptWriter has four groups of tests that do not need the record walker. identicalInputGivesIdenticalFile compares two writes of one deck. limits_data and limits build decks at and just past each limit: picture edges from -4096 to 4095.875 points, including NaN and infinity; 4093 against 4094 slides; 2 GiB of picture bytes counting 25 bytes of record around each picture, with a picture shown twice counted once; and 4095 against 4096 distinct pictures. For each one past a limit, limits calls checkPptLimits, checks for FormatLimitExceeded and the message text, and then checks that writePpt leaves a MemorySink empty. The .pptx tests have the same kinds of cases: deterministic, failingSink, pictureErrorPropagates and limits.

These are contract tests for a writer, not read-back tests. Having them twice, once in each format's own style, makes it hard to tell which behaviours the two writers share. They are also slow. The .pptx deterministic test waits 1100 ms so the clock can tick, and the limit rows build decks of about 4094 slides and 4095 pictures. The limit arithmetic is probably best tested against checkPptLimits directly or in a test shared by both writers. Where these cases end up still needs a look, and I do not want to drop them without a home.

One property does belong here: writePpt must check the limits itself, before writing anything, and not rely on callers running checkPptLimits first. I will replace the limit table with writerRefusesWhatDoesNotFit. It uses a default Deck resized to 4094 slides, which is one more than the 4093 the old message allowed. It asserts that writePpt into a MemorySink throws Error and that sink.bytes() is empty. I chose the slide count because that deck needs no pictures and costs almost nothing to build. An edge or byte-size case would need pictures or SizeOnlyPicture. The test checks only that an Error is thrown and that no bytes are written. The code and the message text stay with the limit tests wherever those go.

I am keeping decks, largestDeck, pictureOverTwentyMegabytes and readerCatchesDamage as they are, because they need the walker. The header comment will change to say the file covers structure, geometry, picture bytes and whether the walker notices damage, and will no longer mention limits or failing sinks and pictures.

Next comes cleanup. base/Error.h stays in this file because the new test still names Error. After this, FailingSink, SizeOnlyPicture, MemoryPicture with a read count, checkPptLimits and possibly noisePicture may have no callers here. I need to check each include and helper so nothing is left unused. The .pptx test file loses deterministic, failingSink, pictureErrorPropagates and limits in the same way, and it drops its base/Error.h include because nothing there names Error anymore.

The new test must pin down two things: the refusal happens inside writePpt itself, and the sink receives zero bytes. An exception thrown after the first header write would count as a failure.